The client library covers the history endpoints but has no way to administer users, so admin tooling has to hand-craft HTTP requests against the backend's user API. I want the client to list users, fetch one, create, update and delete a user, and trigger an admin password reset that returns the new password. Errors should map the same way as elsewhere: a 404 becomes not-found, and a reply that is not JSON becomes an internal error. An email given as "Name <addr>" should be sent as the bare address. Each call needs test coverage.

The client today talks to the backend through an injected doer, and the existing tests build it with Make, queue canned responses, and then read back what was sent through Seen(), checking method, URL and body. History calls already follow that route. User administration has no client methods at all. So I am adding ListUsers, GetUser, CreateUser, UpdateUser, DeleteUser and AdminPasswordReset. They all sit under the same base path ending in api/v1/users, with the user ID as a path segment and password-reset as a sub-resource.

I am building these on the existing request and decode helpers rather than writing a separate user-admin transport. That way status handling stays the same for every call. A 404 comes back as ErrNotFound. A 200 whose body is HTML and cannot be decoded comes back as ErrInternal, not a half-filled struct. DeleteUser expects a 204 with an empty body and returns only an error value, so success reads as falsy. List, create, update and reset decode JSON into user or password structs. The reset request carries no body.

Two serialization details need care. CreateUserRequest may receive an address in display form, like "Ann <ann@example.com>". The backend wants just the address, so the client should strip the display name before encoding. UpdateUserRequest is a partial update, so unset optional fields must be left out. The exception is avatar_url, which the backend probably treats as explicit: with nothing set it goes out as null next to the one field that is set. So email_confirmed set to false has to appear as false and must not be dropped as a zero value. Keys should encode in a stable order so body comparisons are exact.

The test queues seven responses: a list, a 201 create, an update, a 204 delete, a reset, a 404, and a 200 text/HTML reply. It checks the decoded values: one user with the expected email, the created ID 7, and the reset password. It then walks a table of expected requests and compares each one's method, full URL and exact body, or confirms there is no body. A SCOPED_TRACE on the URL keeps any failure readable. The last GET, which hits the HTML reply, only needs its error kind checked.